The html view tests still expect html::hideTagsByClass to throw an AppError when the markup is bad. The function now returns its outcome: the cleaned text or a failure message. The tests must check it that way, so that they build and still pin down both the good output and the exact error messages.

Today hideTags compares the return of html::hideTagsByClass directly with the expected string. hideTagsErrors wraps the call in try/catch on AppError, fails with "no error raised" if nothing is thrown, and compares e.message() with the expected message. Since the function now gives back a Result<QString>, the comparison no longer fits and the catch would never fire. The include of base/app_error.h is then unused, so it goes.

For the good rows I hold the Result, check it with QVERIFY2 and print its message if it failed, then compare *hidden with the expected result. That way a surprise error shows its text rather than a confusing mismatch. For the error rows I check that the Result is a failure, keeping the "no error raised" wording, and compare hidden.message() with the expected message. Both test functions take their rows from their _data functions, which probably need no change. Result is probably reachable through online/html_cleanup.h, but I still need to confirm that.